The main window still carries a set of thin portfolio wrappers: AddPortSymbol, ShowTransactionDialog, ShowPurchasePicker, SellHolding, EditTransactionAt, DeleteTransactionAt, DeleteListedStock and RemoveStock. Each one only hands its call on to the portfolio commands. The window also keeps tree wrappers for the message board and web links in the same style. These members widen frmMain's interface for no gain and hide where the real work happens. The window should keep only the entry points it truly needs. Menu actions should reach the portfolio commands directly, and behaviour should not change.

In the portfolio source file, each of these frmMain members is a one-statement forward. AddPortSymbol calls ::AddPortSymbol, which is why that file includes the PortSymbols header. The rest call the PortfolioCommands function of the same name with *this. Inside the window, the only callers I can see are in mnuEdit_Click. Case 6 calls SellHolding when the view is "Port". Case 7 calls DeleteListedStock when the view is "Current". Case 8 already calls PortfolioCommands::EditSelectedTransaction(*this) directly, so the forwards are leftovers, and the code has two styles for the same thing.

I'll delete the forwards and have cases 6 and 7 call PortfolioCommands::SellHolding and PortfolioCommands::DeleteListedStock directly, matching case 8. Once AddPortSymbol is gone, nothing in this file seems to need the PortSymbols include, so it goes too. I considered keeping the public ShowTransactionDialog/ShowPurchasePicker pair in case frmPurchace or another form uses it. Any such caller has to be found with a project-wide search and moved onto PortfolioCommands, which takes a MainView anyway. The same check applies to AddMessageBoardTree and AddWebLinksTree in the tree file, which forward to NavTree.

The header has to lose these declarations. That includes the public/private block that existed only for the two dialog helpers, leaving WirePortfolio under private. A build is the main test, because any caller left behind will fail to link or compile. After that, a quick check should confirm that Edit menu items 6 and 7 still sell a holding in the Port view and delete a listed stock in the Current view, and that neither does anything in other views.